Presenting a frame is slower than it should be. Every present goes through a scaling, pixel-by-pixel path, even in the usual case where the back buffer is 32-bit and is copied at its own size. Present also accepts destination rectangles with absurdly large coordinates. In windowed mode these then overflow when the window's client offset is added to them. Such rectangles should fail with D3DERR_INVALIDCALL in both windowed and fullscreen mode. Same-size 32-bit presents should become a plain fast copy with an opaque result. The device's present code should also stop depending on the win32 control header for a single window-geometry helper.

Today `Device::Present` resolves a destination rectangle and hands it to `Blit`. In fullscreen the rectangle is used as given. In windowed mode it is shifted into desktop coordinates by the client area's top-left corner. `Blit` clips to the front buffer and the clip rectangle. It then walks every visible pixel and picks a source pixel with 64-bit nearest-neighbour arithmetic, `(2 * (y - destination.top) + 1) * sh / (2 * dh)`, in both axes. That is correct for scaling, but it costs a lot on the common frame, where the source and destination sizes match and nothing needs scaling.

I'll add a branch ahead of the general loop. It applies when `sw == dw`, `sh == dh` and the back buffer is `D3DFMT_X8R8G8B8` or `D3DFMT_A8R8G8B8`. The branch copies each visible row as DWORDs and ORs in `0xFF000000`. X8R8G8B8 leaves the top byte undefined, and the front buffer should come out opaque, so forcing the alpha is what I want. I still need to confirm this matches what the general path produces for an A8R8G8B8 source. The branch also assumes the front buffer holds 32-bit A8R8G8B8 pixels. The registry allocates it that way when resizing, but I should check that no other route creates it in another format. The source offsets come from `visible` relative to `destination`. Since `visible` is already clipped inside `destination` and the sizes are equal, the matching source span stays within `source`. That holds provided `source` has been validated against the back buffer earlier in `Present`, which I should confirm.

The overflow comes from `destination.left += client.left` and its siblings. These are LONG additions, so a caller-supplied `destRect` near the LONG limits wraps around. I'll reject any rectangle whose edges reach ±(1 << 24). That is far beyond any real display yet leaves plenty of headroom for the client offset. I'll apply the same check in the fullscreen branch as well. No offset is added there, but the two modes should agree on what counts as an invalid call, and it keeps silly values out of `Blit`. The check sits alongside the existing empty-rectangle test and returns through `finish(D3DERR_INVALIDCALL)` like the other failures.

For the window geometry I'll write a small local helper. It calls `GetClientRect` and then `ClientToScreen` on both corners, and fails on a null window or any failing call. The alternative is to keep including the win32 control header for `win32::ClientAreaOnDesktop`. Doing that just to get four lines of geometry ties the present path to a header this file doesn't otherwise need. Before I drop the include I have to make sure nothing else in this file uses it.

Alongside this, the related `FillColor` helper gets a 4-byte-per-pixel fill. The registry's front-buffer resize should then use `FillColor` plus `CopyRect` in place of its own per-pixel read/write loop, so that a mode change isn't also slow.

Tests should cover several cases. An X8R8G8B8 back buffer with garbage in the top byte, presented at the same size, should reach the front buffer with identical colour bits and alpha `0xFF`. A scaled present should still sample as before. A window partly off the desktop should clip correctly on the fast path. Finally, a `destRect` with coordinates at or beyond the limit should return `D3DERR_INVALIDCALL` in both windowed and fullscreen mode, while ordinary off-screen offsets still succeed.